Shrinking a picture always loads the swscale scaler module, even for previews that are only looked at. Previews should be shrunk by the library itself, so the module loads only when a picture to keep is scaled. Pictures to keep should still get the Lanczos filter.

Right now JpegDownscale::apply(job, maxSide) builds ScaledPlanes. Each ScaledPlane calls LoadScalerModule() and asks the module for a plane resampler. So any scaled output pulls in libswscale, a preview PNG included. For a thumbnail that quality is not needed, and loading the module costs time and memory. I'll add a preview parameter that defaults to false, so callers that pass nothing keep today's behaviour. WriteJpeg passes destination.preview, which reaches ScaledPlane and ScaledRows. For previews ScaledPlane tries NewAreaResampler first. The area average only shrinks, so when it returns nothing I fall back to the module rather than fail. The validity check on the target also moves ahead of both paths. The header comment on apply should say which path a preview takes.

The test runs a child process and checks /proc/self/maps for libswscale.so. A preview should show libswscale=0 in each of these cases: a thumbnail item scaled to 256, a grid photo without a large item, a photo scaled to 1024, and a preview that needs no scaling at 320. A JPEG to keep, scaled to 256, should still show libswscale=1.